The dialog code that reads from and writes to the layout and setup stores catches std::runtime_error around each store call. That catch is too broad: any unrelated runtime error thrown inside the block is silently swallowed as if it were a store failure. Also, the same try/catch-and-drop boilerplate is repeated in every dialog. Store failures should be caught specifically and handled the same way everywhere, so that other errors still surface.

Right now presentRenameDialog and presentNamingDialog each wrap a store call in a try block that catches std::runtime_error. The rename and naming writes drop the error, and the menu is refreshed all the same. The read of the current setup name resets an optional to empty when the read fails. The save and update flows in the sibling files follow the same pattern. Catching std::runtime_error means a bug that throws some other runtime_error gets hidden as though the disk write had failed. I want the catch narrowed to a store-specific failure type, StoreFailure, and the other files get the same narrowing.

In this file I will replace the hand-written blocks with two small helpers. writeOrDrop runs a store write and drops a StoreFailure. readOrAbsent returns the read's optional, or nullopt on failure. That keeps each dialog readable, and the "dropped, menu refreshed anyway" behaviour becomes one shared policy. Where a caller needs to act on the error, I keep explicit try/catch on StoreFailure instead of the helpers. commitUpdateCurrent logs error.what(), and snapshotLayout records whether the upsert stored anything, so both keep their own blocks.

The file no longer needs stdexcept and now includes Storage/StoreFailure.h. I still need to check that the store implementations actually throw StoreFailure. Otherwise their failures would now escape. A test should make a fake store throw StoreFailure and check that the rename dialog still refreshes the menu and the naming dialog opens with no prefilled name. A non-store exception should propagate.